Drawing code for the level bars still reads the character width and column geometry from the shell's global state. That ties display drawing to the shell and makes it hard to test on its own. It should draw from layout values that the caller passes in, with no hidden globals.

Right now DrawLevelBar reads g.charWidth from shell/globals.h to place each segment. It also calls the free function Col(1) for the segment width, which probably depends on the same global. The display frame and graph drawing code elsewhere are moving to an explicit const Layout&, and the analysis code is losing its globals too. So this file is one of the last that has to include shell/globals.h only for geometry. I'll add a const Layout& parameter after the DC and use layout.charWidth and layout.Col(1). That keeps the call order and the HDC first, like DrawDisplayFrame.

The helpers LevelSegmentLeft, LevelSegmentThreshold and LevelSegmentColour are already pure, so they stay unchanged. Every caller of DrawLevelBar needs updating, and so does the declaration in display/display.h. The mono and stereo bar placement used to live in analysis, so where the caller now sits still needs a look. A test should check that, for a given Layout, the segment x positions and widths match what the global-based version produced, and that the lit/dim threshold (strictly less than level) is unchanged.